The import helper's standard input is the family's own image file, opened read-only. The file can still be changed or grow while the helper reads and seeks in it, and nothing stops an oversized file before decoding starts. The helper should instead get a fixed copy of the bytes that cannot change. A file larger than any real picture should be refused with its own clear outcome.

Today the protocol header says standard input is the image file itself, a regular file the readers seek in, opened read-only by the caller. Read-only does not stop someone else from rewriting or extending that file mid-import. The readers seek around, so they could see inconsistent bytes, and a huge file is read as it is. I want the caller to read the file once, at most a fixed number of bytes, into a sealed in-memory file (memfd with sealing). Then it hands that copy to the helper as standard input. A memfd still supports seeking, so the readers need no change, which a pipe would not allow. Sealing means nobody, not even the caller, can alter it afterward.

The size cap has to be shared by the caller's copy and the helper's reader, so it belongs in this protocol header as `MostInputBytes`, 512 MiB. The caller counts bytes while copying and flags the file as too large if the count passes the cap. That also catches a file that grows during the read. `HelperOutcome` gets a `TooLarge` status for it. The header comment needs rewording to say the input is a sealed copy. Tests should check that a file over the limit reports `TooLarge`, and that ordinary formats still import under confinement.